On a Wayland session, memos cannot use the clipboard. Neither reading the memo text from the clipboard nor saving a memo to the clipboard works there, even though the rest of the program runs fine. When the session is Wayland (WAYLAND_DISPLAY is set), the wl-paste and wl-copy tools should read and write the clipboard. That way AddFrom=clipboard and FileName=clipboard behave as they do under X, and the usual "saved to clipboard" message appears.

Today the clipboard path probably talks only to an X server. The existing DesktopEndToEnd fixture starts its own X display for exactly that reason. Under Wayland there may be no X server, or only XWayland with a clipboard that is not the one the user sees. The wl-clipboard tools are the natural way in. I plan to pick them when WAYLAND_DISPLAY is present, since that is the signal a Wayland compositor gives. I read with wl-paste --no-newline --type text so that no trailing newline leaks into the memo. I write with wl-copy --type text/plain;charset=utf-8 so the Japanese text keeps its encoding. An empty clipboard can make wl-paste fail, so that case must read as empty rather than abort the run. wl-copy --clear is the counterpart for emptying the clipboard.

The test does not need a real compositor. It can put stub wl-paste and wl-copy scripts first on PATH, set WAYLAND_DISPLAY, and keep the clipboard in a file while logging each call with its arguments. With the clipboard holding "abc" and the memo format <%MEMO%>, adding from the clipboard into the clipboard should leave "abc<abc>". The run should print the saved-to-clipboard message. The log should show two pastes, one for the memo source and one for the existing contents, then a single copy, with the exact flags above.